Converting a Python list, tuple or other sequence into the fixed-capacity float holder costs more per element than it should. Every number goes through an opaque callback that the compiler cannot inline, even though all it does is store a float and count it. Each element is on the hot path of argument conversion, so I want that per-element cost gone. Behaviour must stay exactly the same: elements in iteration order, the first failure stops the conversion, only the first N are stored, and every element is counted.

Today `convert_sequence` and its helper `convert_items` take a `void* sink` plus a `void (*keep)(void*, float)` function pointer. The `LeadingFloats<N>` conversion passes a lambda that casts the sink back and calls `push_back`. `convert_sequence` is out of line and shared by every N, so each element, including those on the `read_exact_float` fast path for exact lists and tuples, pays for an indirect call the compiler cannot see through.

One way out would be to template `convert_sequence` on the sink type and move it into the header, but that copies the whole list, tuple and iterator logic for every N. I'd rather keep a single out-of-line function and give it a small concrete sink type it knows. The type holds a float pointer, a capacity and a count. Its noexcept `push_back` stores the value while count is below capacity and always increments count. The call can then inline into the loop. The `LeadingFloats` side builds the sink over `result->values` with capacity N and copies `sink.count` into `result->count` only after a successful conversion. On failure the result is dropped, so a partial count doesn't matter. I still need to check that `LeadingFloats`' own `push_back` already had this keep-N, count-all behaviour, so nothing changes for callers. The header declaration and its comment change with it.

What else stays as it is: `str` is still rejected, the size is re-read each step because an item's conversion may shrink a list, and the slow path still holds an owned reference. Tests should cover sequences shorter than, equal to and longer than N, checking both the stored values and the total count. They should also cover a failure partway through, a list mutated during conversion, and a non-list/tuple sequence going through the iterator path.